The turned-over copies used to put still pictures on the screen each repeat the same row-flipping framebuffer copy by hand, with its coordinates written out at each site. The two places that create a turned copy's texture and framebuffer also repeat the same setup and failure cleanup. This is hard to read, and a single mismatched coordinate would quietly flip or misplace pixels in just one path. I want these operations expressed once each, with exactly the same pixels on screen as now. I also want the over-long comment lines in this file and its header rewrapped.

Four blits currently turn rows over. In copyFrameToScreen, the strips around the live rectangle are copied from stillPanelTurnedFramebuffer to screenFramebuffer, and the live rectangle is copied from stillTurnedFramebuffer. In turnStillPanel, the changed parts of the still panel are copied into its turned copy. In turnStill, the whole still picture is copied into its turned copy. Each site binds the read and draw framebuffers and spells out eight coordinates. The screen-side sites subtract from height on the source side, and the turning sites subtract on the destination side. Both are the same operation: a rectangle of the source, with y upward, lands with its rows reflected within the targets' height.

I'll write that once, as blitRowsTurned (source, destination, area, height). It binds both framebuffers and blits area to its mirror at height minus y. It leaves the destination bound as the draw framebuffer, the same state each call site has after its blit today. The turning sites pass their rectangle as is. The screen-side sites describe the rectangle in screen terms, so they pass flipRows (strip, height) and flipRows (live, height). I'm counting on flipRows reflecting a rectangle so its top becomes height minus its bottom and its bottom becomes height minus its top. If it does, the source reads from height minus bottom to height minus top, and the destination lands at bottom and top, the same coordinates as now. I still need to check flipRows to confirm that convention before I rely on it. Inside the strip loop the bindings now happen on every call rather than once. That costs a couple of redundant binds per strip, which I accept for one clear path.

The two creation sites both call makeStillTarget with the format for the current bufferDepth. On failure they release the pair and rebind screenFramebuffer before returning false. I'll fold that into a private makeTurnedTarget (texture, framebuffer, width, height) and declare it in the header, with a note that both names are 0 when it fails. One thing differs: the helper rebinds screenFramebuffer on success too, where today only the failure path does. I think that's harmless. Right after success, both callers mark the copy due and go straight into blitRowsTurned, which binds both read and draw explicitly, and then rebind the screen afterwards. The ending state matches what they have now.

Another design would make the screen-side helper take screen-space rectangles and do the flip internally. That gives two helpers for one operation, or a direction flag. I'd rather keep a single definition in texture terms and let flipRows handle the change of frame at the screen sites. The existing comments there already explain why a copy that turns rows over is a plain copy in memory.

For edge cases, empty strips are still skipped before the call. stillPanelTurnedDue is still clipped to the frame before its parts are copied. The turnStill full-frame case becomes the rectangle from 0,0 at width by height, which reflects to exactly the old 0,height to width,0 destination. While I'm in here, I'll rewrap the over-long comment lines in captureFrameAndWait and in the header's setPassReuseEnabled doc, and drop a stray blank line after the namespace using.

A test should pin down that the screen after copyFrameToScreen is pixel-identical with pass reuse on and off. It should do this for a frame with live-rectangle strips, for one with a live rectangle, and after partial updates to the still panel that exercise stillPanelTurnedDue. This is exactly where a transposed coordinate would show. If a target can be forced to fail, the test should also check that both names come back 0, that screenFramebuffer is bound afterward, and that the caller reports false.